Random placement in level files is too narrow, and long statements can't be split. Today monsters, objects and traps placed at random only ever land on plain floor. Sea monsters land on any liquid. Authors expect land things on any ground, such as corridor, ice, open air and cloud. They expect sea monsters only in water: moat, pool, bog, lava or a kept water cell. Argument lists should also be able to continue on the next line after a comma. Randomly placed records should remember which map part read them, and in what order.

In this reader, kTrapConditions and monsterConditions build their placement rules from kOnFloor and kOnLiquid. The object reader does the same. In qualifies, kOnFloor means exactly terrain kFloor, and kOnLiquid means the kLiquid flag. On top of that the cell must always be walkable. So corridors and ice never get anything. Sea monsters get "liquid" that may not be real water. I am renaming the bits to kOnGround and kInWater, with the same values. qualifies will call isRandomGround and isRandomWater. kInWater replaces the walkable requirement, because water cells may not be walkable. In this file that means switching to the new names and rewording the sea-monster comment.

Two more things are needed here. First, after resolvePlacement, monsters and traps call noteReadPart, as objects do. A random placement then records s.currentPart and the next readOrder, which lets the writer keep it with its part. Non-random placements are left alone. Second, the comma before each monster option goes through takeComma instead of advance, so the options can wrap onto the next line. takeComma skips blank and comment-only lines. It backs out when the next line starts with a keyword, so a trailing comma still ends the statement as before. Every other comma site has to switch too, including expect(','). Tests should pin the new ground and water cases: ice, corridor, open air and cloud count as ground, while pool and throne do not. Moat and lava count as water, and floor does not.